Before a run, fracflow prints a note about result files already in the output folder: which ones this run will overwrite and which ones will stay behind. That note ignores the ParaView output of --vtk. Neither the per-realization Network, Grid and Particles data sets nor their .pvd series files are ever listed. A user who rerun a study with or without --vtk gets no warning that those files will be replaced, or that stale ones will sit next to fresh results. The note should cover these files too, and judge them by whether this run writes them.

The note comes from earlierResultsNote, which walks the output folder and matches each name against kFamilies. That is a local table of 17 entries, each with a prefix string, an extension string and a predicate on RunOptions that says whether this run writes that family. realizationOf accepts a name only if it has exactly the prefix, four digits and the extension, and returns the digits as the realization number. A file counts as replaced when its number is within numberruns, inside the optional range, and its family is written. Anything with a number in the study but outside the range is dropped from the note. The ParaView files match none of the entries, so they are silently skipped.

The root cause is that this file keeps its own copy of the file-name table. The io layer already has RealizationFile with filePrefix, fileExtension and realizationFileName, and I am extending that enum with NetworkVtk, GridVtk and ParticlesVtk plus a seriesFileName helper. If I only appended three more string pairs here, the duplication that let the VTK files fall through in the first place would remain. So each ResultFamily will hold a RealizationFile instead of the two strings, and the table grows to 20. The study code and the VTK writer are moving to the same enum, which keeps all three places in step.

Whether a VTK family is written depends on --vtk, which RunOptions does not carry here. So the predicates take a second writeVtk argument, and earlierResultsNote takes it as a new parameter. Network data sets are written whenever --vtk is on. Grid needs grdcp as well, and particles need dfncp and dfntr, matching what writeVtkFiles produces from the tables it gets. The non-convergence families keep their never predicate. Every caller of earlierResultsNote and its header declaration have to pass the flag. I still need to look at where the run decides on --vtk to thread it through.

The series files have no realization number. A .pvd is rewritten as soon as the first data set of its family is written, so I treat it as replaced when the run reaches any realization and the family is written, and as staying otherwise. "Any realization" is range->first <= range->last when a range is given, else numberruns >= 1. The check against seriesFileName comes before the number parsing in the loop, and it breaks once it matches. That means a series file is never subject to the in-study, out-of-range drop. That is right, since it is one file for the whole study.

For matching numbered names, I now check the prefix and four digits, then compare the whole name with realizationFileName(family.file, number). This checks the extension and also rejects anything trailing after it, without a separate extension constant here. A name with number 0000 still yields 0 and is ignored, as before. Prefixes stay distinct because of the trailing dot: "Particles." against "Particles_last_location.", and "a." against "ag.". Still, the first matching family wins, so the order of kFamilies matters a little.

A test should put Network.0001.vtu, Grid.0001.vti and Network.pvd in a folder and check that they land under replaced with --vtk on and under staying with it off. It should show Grid.pvd staying when grdcp is off even with --vtk, and a series file staying when the range is empty. It should also confirm that names such as Network.0001.vtux or Network.001.vtu are not listed at all.